When the command-line sync talks to a server over https whose certificate the system does not recognise, there is no way to get past it. A certificate the user has already accepted in the window should be honoured by the command line too. When the command line refuses a certificate, it should say why and show the fingerprint. If the certificate is merely untrusted, it should also tell the user where in the window they can confirm it, because nobody is at hand to ask during a command-line run. Today such a run just fails with nothing the user can act on.

Right now the sync command builds its TDavClient with only the user, password and timeout, so the client has no trust hook. Any certificate the system does not vouch for gets refused. When that happens, the command prints SyncText::Failure in two places: after a failed Discover, and after the run for any failure other than StateWrite. Nothing more is printed. The engine and SyncText are gaining a Certificate failure that carries a TCertificateRefusal with the problem and fingerprint. The command needs to do two things with that: feed the client the trust the window has stored, and word the refusal usefully.

For the trust, I build a TTrustStore and wrap it in TRememberedTrust, then pass that as the client's ICertificateTrust pointer. Probably it answers only from what the user already confirmed, and never prompts. I keep the store as a local const that outlives the client.

For the message, I add a small helper in the anonymous namespace that prints the failure and, when the failure is Certificate with problem Untrusted, adds SyncText::ConfirmInWindow. Both existing print sites call it so they stay consistent. Expired, NotYetValid, OtherHost and Revoked do not get the hint, because trusting the certificate in the window would not fix those. The StateWrite exception stays as it is.

Tests should pin down three cases. An untrusted certificate with no stored trust gives exit code 1, the fingerprint line, and the window hint. An expired certificate gives no hint. A fingerprint already stored for that host and port lets the sync go through. I still need to check that TRememberedTrust really never blocks waiting for input on the command line.